The fleet benchmark's numbers are hard to trust on a loaded machine. The GUI pause figures only measure wall-clock gaps, so time spent waiting for a core looks the same as time the GUI thread really spent working. The benchmark's own polling competes with the program being measured. Large fleets fail to start because the whole profile list goes into one argument. Installs report CPU for the GUI process only, not for the adb clients, the adb server or the simulator. I want measurements that tell real GUI work apart from machine load and that account for where install CPU goes.

Today waitUntil loops on the condition, checks a QElapsedTimer and calls QTest::qWait(stepMs) between checks. The attach burst polls this way every 10 ms by default, and a separate watcher timer runs every 5 ms to catch new panels. All of this runs in the GUI thread being measured, so the benchmark adds load to exactly what it is trying to observe. I want to replace the loop with a plain QEventLoop. A repeating QTimer checks the condition every stepMs, and a single-shot timer quits the loop at timeoutMs. The program's own events keep flowing between checks. I first check the condition before building the loop, so a condition that already holds costs nothing. The flag that records success is set only by the step timer, so a timeout returns false even if the condition would have held a moment later. For the attach burst I also raise both the watcher and the wait step to 20 ms, to thin out the benchmark's own work.

PauseProbe records the longest wall-clock gap between ticks of a 10 ms precise timer. On a busy machine that gap is mostly the GUI thread waiting for a core, so it says little about the program itself. I want a second figure: the longest stretch of GUI-thread CPU time between two ticks, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The tick handler and stop() share one helper. It records the wall gap with sinceTick.restart() and the CPU gap against cpuAtTick, and it reads the thread clock first so both gaps cover the same span. start() has to reset longestCpuNs and seed cpuAtTick, or a reused probe will carry over its old maximum. After each pause line I print a matching *_gui_busy line in milliseconds of CPU, for attach, install and pull. For attach, the CPU value has to be captured before probe.start() is called again, just as pauseToReady already is, and then combined with the walk phase using qMax.

The simulator currently gets every profile through start(), and with many phones the list no longer fits in one argument. Instead I start it with the first profile only and add the rest one at a time through add(). The loop stops at the first failure, so errorString() still reports that failure. This probably assumes profiles is never empty; I should check that the caller guarantees it.

For install CPU, the adb clients are children of the benchmark, so getrusage with RUSAGE_CHILDREN covers them once they have been reaped. I give cpuSeconds a parameter that defaults to RUSAGE_SELF so existing callers stay unchanged. The adb server and the simulator are not children. For those I use cpuOfProcesses, matching "fork-server" together with this server's "tcp:<port> " argument, and "phonesim.py". I need to check that cpuOfProcesses exists with that signature and matches command-line fragments as I expect. The trailing space in the port pattern should stop one port from matching a longer one.

I take a baseline before the bare floor install and again before the batch install, and I print the differences for both phases. RUSAGE_CHILDREN only counts reaped children, so any client still running at the end of a phase would be missed. Since the phase waits for its installs to finish, that is probably acceptable.

To check the result, a run should print the new busy lines below or equal to the matching pause lines, since a thread cannot use more CPU than wall time. It should print non-negative CPU differences for clients, server and simulator. Waits that time out should still report failure. A fleet big enough to have overflowed the argument should now start.